Every interned element and attribute name in a document's name table is a separate heap allocation, freed one at a time when the table is destroyed. Names should live alongside the rest of a document's memory in its pool, so a document's names cost no per-name heap allocation. Standalone tables must keep working.

Today CHashKey copies each new name with a file-local CopyName that mallocs strlen+1 bytes, raising a null-pointer failure on exhaustion. The destructor walks every slot and every overflow entry and frees each name. Documents are moving to a counted pool that carves nodes and strings from large chunks, and that pool owns the document's name table. So the table should take an optional NodePool pointer, defaulting to null, and copy names with the pool's CopyText when it has one. CopyName becomes a member so it can see mStrings, and CHashKey's header needs only a forward declaration of NodePool. The pool's header already includes the key header, so including it back would be circular.

Ownership is the subtle part. With a pool, the destructor must not free the names, because the pool reclaims them with its chunks. It still deletes mSlots, so that delete has to move outside the no-pool branch. Without a pool, the old malloc/free behaviour stays as it is. Tests should pin down that a pooled table interns and finds names in both the slots and the overflow map, and that destroying it frees no name. They should also pin down that a plain table still frees every copy.